Restoring a plan backup fails outright when any teacher's phone field holds something other than digits. Older builds accepted any text there, such as a landline with its dash like "0571-8888" or even a name, so such plans cannot be backed up and restored at all. Instead, the teacher should come back with the phone left empty. The unusable value should be named both in the backup's notes and in the restore report, so the clerk can re-enter it.

Today the backup reader checks each teacher's phone with NameRules::phoneRefusal. On any refusal it calls m_r.fail, which rejects the whole file and names the line. The rule is right for new input, but it turns one bad field left by an older build into a backup that can't be restored. I'd rather follow what the reader already does with short grades and with lessons dropped for a clash: keep the teacher, leave the phone as a null QVariant, and record the refused value on the reading. The record gets its own phonesLeftOut list, prefixed with 教师“name”的. phoneRefusal's text ends in 请改正。, which doesn't fit here, so I chop that off. PlanRestore::report then adds a 未恢复：… line saying the teacher is restored with the phone empty and asking for it in the teacher table. The old reader test that expected a name in the phone field to be refused has to go.

The test in this file works end to end. I put 0571-8888 into the first teacher's phone through SQL and back up. The notes must be exactly one entry, and it must name that teacher and the value. Then I clear and restore. The teacher must be back, no row may still carry that phone, and the report's first line must start with 未恢复：教师“…”的手机号“0571-8888”. Reader-level cases should cover both a dash and a name, and also check that a clean file records nothing and keeps its digits.